An upload of the channel list from the receiver cannot be stopped once it has started. If the receiver prints its listing slowly, the window stays held until the transfer finishes. Pressing Cancel or Esc should stop the upload within a moment. The receiver should be left able to carry on, and no list file should be written.

Today the upload waits on the link under a timeout profile and only lets go when the listing ends or the silence bound runs out. A receiver that keeps sending a dump line every half second therefore holds the window for the whole listing. The download path is getting a cancel hook that the link factory hands to the ports it opens. Waits get sliced to at most kCancelPollUs, and Poll() is asked between the empty slices. The upload should reuse the same hook rather than carry its own timer or a separate flag. So UploadChannelListTo probably needs to check the cancel after each read, bail out, and remove or never create its output file.

There are two edge cases. First, the receiver was told to dump, so on a cancel I still write "go\r\n" so it can continue. Second, the person needs one clear message, kUploadCancelledMessage, and no generic failure box. A test should pin several things. The upload returns false and shows only that box. The clock stops within cancelAt plus one poll. The last bytes written are "go\r\n". The folder ends up empty. End() on the cancel is called exactly once.